The panel item's menu, the global shortcuts and the D-Bus methods each wire up the user's actions (toggle editor, clear, copy, paste, quit) on their own. Titles, enabled rules and shortcut hints can drift between surfaces, and Quit has no bus method. Every surface should come from one shared description of the actions so that they stay consistent.

Today StatusItemMenuActions carries one callback per entry: toggleEditor, clearText, copyText, pasteText, showDebugWindow and quit. buildStatusItemMenu hard-codes each title, each enabled rule (visible text for Clear and Copy, clipboard text for Paste) and the shortcut each entry shows. The automation service repeats part of that list with its own callbacks (toggleEditor, clearText, pasteText, plus openSettings), so adding an action or changing its grouping means editing every surface. I want one table of user actions. Each entry gives the menu title, group, enabled condition, bus method and shortcut. The menu then walks that table, puts a separator between groups and calls a single perform(UserAction). The header needs the actions header and keeps showDebugWindow, because Debug is not a user action. It only appears in debug mode, in a group of its own just before the last group, which holds Quit.

The menu has to come out in the same order as before. Its doc comment should say the order now follows the table. The shortcut hints still track changes. The automation side collapses to perform as well and gains Quit. Tests should check the full list of bus methods against the table and the menu entry order with and without debug mode. They should also check that Clear from the menu, from the shortcut and from the bus stores the right result.